A network audio send unit is only advertised in the in-process service registry, so receivers on other machines on the LAN never see it in their browser. The send unit should also announce itself on the network, including whether it needs a password. The announcement should last exactly as long as the unit is listening.

Today NetSendUnit::start() binds, stores the bound port and publishes into ServiceRegistry, keeping only the mPublished handle. stop() withdraws that entry after joining the thread. Nothing goes out on the wire. The browser side is gaining a dnssd::Browser for kServiceType, so the sender has to announce the same type. The announcement carries the bound port and TXT records for txtvers and whether a password is set. I keep the local registry entry as it is, because in-process lookups resolve through it directly.

The header only needs a forward declaration of dnssd::Publication and a std::unique_ptr member, touched on the main thread like mPublished. Resetting that pointer withdraws the announcement, so stop() resets it next to the registry withdrawal. The .cpp has to include the ServiceDiscovery header, because the unique_ptr destructor needs the complete type there.

A test should check that the network announcement exists only between start and stop. It should also check that the pw record follows whether a password is set.